The high-contrast test checks that host-chosen colours give way to system colours. It covers backgrounds, underlines, filled line ends, marked blanks and line ends, but not the caret line's background. A host that turns on a green caret line could leak that colour into high-contrast mode without any test catching it. The test should cover this case too.

HighContrastDrawsOnlySystemColours folds a line and sets a selection. It then applies several host colourings: a green style background, a filled line end, an underline, whitespace foreground and background, and visible line ends. Next it sets the KalmorHighContrast property and swaps in contrast system colours, and the later checks expect only system colours in the drawn pixels. The caret line background is another host-chosen colour, and it is not exercised. The caret line is most likely drawn by a separate path, so it could escape high contrast unnoticed.

I will add it to the same block rather than writing a separate test. I turn the caret line on with SCI_SETCARETLINEVISIBLE and give it SCI_SETCARETLINEBACK 0x00FF00. That is the same green already used for the style background, so the existing check that no host colour appears should catch it. Both calls must come before the property and SetSysColors. I also update the comment to name the caret line. The caret's line probably lies inside the selection range, so whether its band is actually painted is worth a look.